Meshes are never drawn: a mesh's per-frame update does nothing yet. There is also no quick way to get geometry on screen. Users expect the familiar built-in shapes, CreateCube, CreateSphere, CreateCylinder and CreateCone, both as TMesh members and as free functions. Each shape should span -1 to 1 with a fixed vertex order and texture mapping, since markers, texturing and picking depend on that layout. Out-of-range segment counts should give nothing. LoadMesh and LoadAnimMesh should exist too. Until model files can be read, a missing file should give a placeholder cube so that scripts keep running.

Right now `TMesh::Update` just returns 0, with a note that drawing comes with the renderer. I'll have it hand the mesh to `MeshRenderer::DrawMesh`. The surfaces need their buffer lifetime tied to them as well. `TSurface` gets `UpdateVBO` and `FreeVBO` that forward to the renderer, and a destructor that frees the buffers. Copying is deleted so that two surfaces can never own the same buffers. The header and the procedural wrapper file also need declarations for every new entry point.

The shapes are mostly about reproducing an exact layout, because vertex order, positions, UVs and triangle corners are the contract. That decides one thing that looks wrong at first. Angles and u coordinates advance by repeated single-precision addition of `step` and `du`, not `k * step`. A ring's closing point therefore lands wherever the summation takes it. Computing each angle directly would be cleaner, but it would move those points slightly, so I keep the accumulation and document it. The cube is a plain table of 24 vertices and 12 triangles with explicit normals, and both texture coordinate sets are filled. The other shapes get their normals from `UpdateNormals`.

The sphere has two regimes. At 2 segments it is a double pyramid of separate triangles around the equator, and only there does the angle wrap back below 360. Above that it is two pole fans plus bands of quads. Each band quad uses four fresh vertices with both coordinate sets. Indices are 16 bits, so I checked the totals. At 90 segments the caps take 1080 vertices and the bands 63360, which fits. At 91 it comes to 65884, which does not. Rather than letting indices wrap onto vertices near the start, the band builder opens a new surface from the mesh whenever the next quad would go past 65536 vertices. Only bands can spill, so a sphere of more than 90 segments ends up with a second surface.

The cylinder creates its side surface first. With `solid == 1` it then creates a caps surface, where top rim point k is vertex 2k and bottom rim point k is 2k+1, each fanned from the first point. The side has a top ring and a bottom ring of segments+1 points each, closing on a duplicate so the texture wraps once. The cone gives each segment its own apex copy so each side triangle has its own texture column. Its optional base reuses the rim points except the closing one, and fans from vertex 0. Segment ranges are checked before `CreateMesh`: 2 to 100 for the sphere, 3 to 100 for the others. Bad input therefore returns null and creates nothing.

Loading is deliberately thin. `LoadAnimMesh` maps a name ending in ".3ds" to ".b3d", replacing every occurrence once the ending matches, and asks `FileSystem::FileExists`. A missing file yields a parentless cube. An existing file yields null, since no reader exists yet. `LoadMesh` would normally collapse a hierarchy, but a single childless cube collapses to itself, so it just reparents the result with `EntityParent`.

Tests should pin down vertex and triangle counts and a few exact positions and UVs per shape. They should check the surface counts: one for a sphere, two for a 91-segment sphere, and two for solid cylinders and cones. They should also check the range rejections, the cube for a missing file with no parent, LoadMesh attaching it, and the .3ds name mapping.